Sprite drawing is slow on software GL rasterizers. Today every sprite fragment goes through a single shader that reads the alpha-test compare function from a uniform and works through a chain of comparisons for it. On a software renderer each of those comparisons costs real time, for every pixel of every sprite, even when alpha testing is off. Sprite fragments should only do the work the current alpha-test state needs. Results must stay the same for every compare function and reference value, and after a device is recreated.

The sprite batcher keeps one global SpriteProgram holding the program id, the uniform locations, a vertex buffer and the GL context it was built for. EnsureProgram rebuilds all of it when the context changes. Flush sets uAlphaFunc to D3DRS_ALPHAFUNC when D3DRS_ALPHATESTENABLE is set, and to D3DCMP_ALWAYS otherwise. The fragment shader rounds alpha to 0–255 and evaluates a long boolean expression that tests uAlphaFunc against every D3DCMP value except NEVER. A GPU shrugs this off. A software rasterizer runs the whole chain per fragment, because it cannot know the uniform is constant for the draw.

The fix is to make the compare function a compile-time property instead of a uniform. I'll turn SpriteFragment into a function that takes the compare function and emits only the test it needs. NEVER becomes a literal false, and the six real comparisons become a single expression against uAlphaRef. ALWAYS, and anything unrecognised, emits no rounding and no discard at all. The disabled case matters most, because it is common and today it still pays for the rounding and the comparison chain.

I could use preprocessor defines in one source string or patch the string at runtime. Generating the body is simpler and keeps each variant readable. A second option is specialisation-like branching on a uniform, but that is exactly the cost I'm removing. The programs are cached in an array indexed by compare function, with D3DCMP_ALWAYS + 1 slots, and each is compiled lazily on first use. At most eight small programs ever exist, and slot 0 never gets used. The vertex buffer is shared across programs, so it moves into a container struct together with the context pointer.

Context handling needs care. When GL(d).context differs from the stored one, I reset the whole container, which drops every cached program and the buffer in one go; the old names died with the old context anyway. The buffer is then generated only if it is still zero. Out-of-range compare values, below D3DCMP_NEVER or above D3DCMP_ALWAYS, are clamped to ALWAYS so they can't index past the array. That differs from the old shader, which discarded everything for values it didn't recognise. If compilation fails, the slot's id stays 0 and nullptr is returned. Flush then skips drawing, as before, and the next call retries. EnsureProgram now returns a pointer, so Flush chooses the function before drawing, checks d->lost up front, and no longer sets the uAlphaFunc uniform. uAlphaRef is still set every flush. The ALWAYS and NEVER variants don't declare or use it in a way that survives, so its location is probably -1, and glUniform1f on -1 is a harmless no-op.

Nothing outside this file should need to change. The precision or version header is probably prepended inside CompileProgram, which I should confirm still applies to a runtime-built string. The rounding expression stays identical, so equality tests at a given reference keep behaving the same.

Tests should draw sprites with alpha test off and with each of the seven compare functions at a reference that splits a gradient texture, then check which pixels survive against the previous output. They should check that an out-of-range ALPHAFUNC passes every pixel. They should also recreate the device between flushes and confirm sprites still draw, with programs rebuilt rather than stale ids reused.